Transcription timings only report wall-clock seconds per stage, so I can't tell how well the threaded stages use the cores. I want processor time reported per stage alongside wall time. The default block size should also match whole network tiles, so no partial tile is wasted.

Today StageTimes holds one wall-clock figure each for peak, resample, features, network, decode and write. Its comment says "both threads together", yet the figures come from Stopwatch::lap, which only reads steady_clock. For the parallel feature and network steps, wall time alone hides whether the workers are busy or waiting. So I'm adding a processor-time field next to every stage field. The stopwatch will read the process CPU clock, so the count covers all threads, and it will add wall and CPU time into the stage in one call. That is simpler than a second stopwatch or returning a pair at each call site. The comment has to say what each number means. Write time is probably filled in by the caller, so writeCpu needs a check there.

The default blockFrames is 4000 today. I'm changing it to 3808, which the comment defines as 16 tiles, so each block splits evenly into tiles. Any test should check that the CPU totals are non-negative and that the default blocks still cover every frame.